The benchmark that saves invoices builds each fuel invoice with a helper kept private to its own source file. Another benchmark, probably one timing the ledger rebuild or a year closing over many invoices, now needs the same realistic invoices. I want that invoice builder available from the shared benchmark header, so every benchmark saves identical invoices through FAT_REG and their figures can be compared.

Today the invoice benchmark file has a local `saveInvoice(i, count)`. It builds five `fuelLine` rows, appends the blank rows, fills a blank `InvoiceBuffer` with a customer from `i % kCustomers`, a date spread across 2024 and payment term 1 ("RIMESSA 30/60"), sums `IMPORTO` into `ATOTFAT`, and calls `FAT_REG` with every posting enabled. Copying this into a second benchmark would let the two drift apart. So I am moving it into the shared header next to `fuelLine` as an inline function, `saveFuelInvoice`. The header then has to include `sales/invoices/InvoiceSave.h` for `FAT_REG` and `kInvoiceNew`.

The helper depends on the folder's state, so its comment has to say what the folder must contain: a depot, the customers, payment term 1 and the series "F". Without these, `FAT_REG` probably returns nothing and the run reports a failed save. The old file then drops its `using` declarations and calls the shared helper from both `BM_SaveInvoices` and `BM_PrintInvoices`. The behaviour stays the same, so the check is that both benchmarks still run without hitting "an invoice was not saved".